When the keyring is slow to answer, for example during a busy login, the key store factory decides that no Secret Service exists and falls back to the plain file store. Any failure to reply counts as absence, including a reply that simply came too late. A device key can then end up in files even though the user has a keyring. A service that exists but does not answer in time should be treated as "not known yet" and not as absent. The files must not be used in its place. A test should pin this down.

Today hasSecretService opens a private connection to the session bus and calls Properties.Get for the Secret Service's Collections, waiting up to kProbeTimeoutMs. It returns whether a reply came back. It passes no error out, so a missing bus, a missing name and a timeout all look the same. make() reads that false as "no Secret Service" and returns a KeyStoreSet holding only the file store. That is the cause: a keyring that is present but slow gets treated as absent, and secrets go to disk.

I want three outcomes, not two: answers, absent, and notAnswering. I'll pull the probe into probeSecretService(timeoutMs) and keep the GError. If the error is a timeout, the probe reports notAnswering. That covers G_IO_ERROR_TIMED_OUT and the D-Bus NO_REPLY, TIMEOUT and TIMED_OUT codes. Everything else stays absent, which keeps the old behaviour for a missing bus or name. hasSecretService stays as a thin wrapper that returns true only for answers, so other callers keep their meaning. In make(), notAnswering throws KeyStoreError::keyringNotAnswering, and the message gives the wait in seconds. I considered retrying or waiting longer inside make(), but that only moves the guess around. Failing loudly lets the caller decide, and it never silently picks the files.

Making the timeout a parameter is mainly for the test. The test needs a short wait and shouldn't be tied to the factory's constant.

The test should stand up a real bus with DBusTestBus and point DBUS_SESSION_BUS_ADDRESS at it. It then registers an object at /org/freedesktop/secrets with the Secret.Service interface, owns the name org.freedesktop.secrets, and never replies. The trick is to register the object while a fresh GMainContext is pushed as the thread default, then pop it and never iterate it. Incoming calls get dispatched to that stalled context, so the name exists but no reply ever comes. A probe with a 200 ms wait must then return notAnswering. After the service connection closes and the name disappears, the same probe must return absent. That second check shows the timeout classification is tied to a real stall and isn't applied to every error. I also need gio/gio.h in the test, and I have to clean up the node info, the connection and the context.